After an import is read into the tables, the exchange files (the import file and any queued export) are deleted only after the save that stores the imported data has been decided, as a separate step. If the program stops between those two moments, the import file is still there on the next start and gets read a second time. The exchange files should disappear together with the save that contains their data, as one unit with it. A failed or abandoned save must keep them, and an interrupted removal must be finished on the next start.

Today both save paths, GemAlleData and the background pair StartAutoGemAlleData/AutoGemAlleData, save the tables and side files inside a Gemning. When the result is komplet and the Gemning reports Besluttet, they call HentGemKrog.EfterKompletGemning. The import side hooks that slot to delete the exchange files. That deletion runs after the commit, as its own file operation. A crash, or a delete that fails, leaves data\imp.dat next to tables that already hold its contents, and the next import reads it again. For the background save there is a second gap. The slot decides which files to delete at the end, on the worker thread, not when the data was taken.

My plan is to have the save ask, through a new hook HentGemKrog.ForbrugteFiler, which files the data has consumed. In GemAlleData I ask it before GemFoerTabeller. In StartAutoGemAlleData I ask it on the calling thread while building the GemSnapshot, so the list belongs to exactly the data being snapshotted, and I keep it in the snapshot's Forbrugt. Once the save proves komplet, after GemStartKopi, a small FjernForbrugte hands each path to GemSlet so the removal becomes part of the same commit record. The Gemning then either commits the writes and the removals together or drops both, and journal recovery at the next start finishes a removal that was cut off after the commit. I prefer this to keeping the delete in EfterKompletGemning and just retrying it. A retry still leaves a window in which the file and the saved data coexist, and that is the double read I want to close.

EfterKompletGemning now means "files were removed by a decided save". So I call it only when FjernForbrugte was handed some file and Besluttet holds. A save with nothing consumed, or one that is not complete, never clears the import side's pending state. The import side has to change to match. It should report its files only while an import is pending, and its slot should merely clear the pending flag. It should also keep ImportData from rereading a file already in the tables, and reset the flag on a full reload. The commit record needs a kind of line for a removed file, and the reader and recovery must accept it. Those parts are in other files.

Tests should pin down the cases the commit layer has to get right. An abandoned Gemning keeps the removed file and the old data. A save refused before its commit, for example because a folder cannot be removed as a file, keeps both. A removal that fails after the commit leaves the journal, and recovery finishes it. Removing and writing the same file in one save ends with whichever came last. At this level I would also check that an incomplete save keeps data\imp.dat and that EfterKompletGemning fires only when files went.